In the trends panel, clicking into the segment box and leaving it without changing the number still saves settings and restarts the segment work, which throws away progress for nothing. Only a real change of the segment should take effect.

Right now the editingFinished handler on segment_ calls saveSettings() and segmentChanged() every time it fires. QSpinBox emits editingFinished on focus loss or Return even when the value is unchanged, so merely tabbing through the box starts the segment work again. I can't compare against the box's own value, because by then it already holds the current number. So I keep the segment that last took effect in a member, segmentInForce_. I set it to the spin box's value at the end of construction, once any loaded value is in place. In the handler I act only when the value differs, and I update the member first. A test should check that finishing an edit with the same value triggers nothing, and that a different value triggers it once.

While I'm in here, dataChanged throttles redraws with a dynamic QObject property, "redrawPending". That works, but it is stringly typed. A plain bool member, redrawPending_, reads better and behaves the same. Both members go in the header, next to the spin boxes.